At start-up the table management screen warns only when no printer is installed at all. If receipt printing has been switched off on purpose in the settings (number of prints 0), nothing says so, and staff may assume receipts are being printed when they are not. Start-up should name both situations in one message, still shown only once per program start.

Right now checkDefaultPrinter in Tfrm_tischeverwaltung returns early when a system default printer exists or when any printer is installed, and otherwise shows the fixed kNoPrinter text through Prompter. The AppState printerWarned flag keeps it to one warning per start. The receipt printer's copy count from the settings is never checked, so a till set to copies 0 starts up with no hint. I want the decision to live next to the printer helpers in ReportOutput. There, StartPrinterWarning takes the receipt printer job (PrinterFromSettings with mainWindowSettings(), slot 1) and the installed printer names, and returns the joined warning text, or an empty string when all is fine. That makes it testable without a GUI, and it reuses PrintingSwitchedOff (copies 0 or less) rather than repeating the rule here. The window then just shows whatever it gets back, so the German/English no-printer text moves there too.

The system-default check can go. The first installed printer serves when there is no default, so only an empty installed list counts as missing. Edge cases include no printer combined with copies 0, which should give both parts. The try/catch stays, because reading the settings could throw. Tests should cover each combination of installed printers and copy count against the parts expected.